When Quorvane is already running, a second start hands its file to the running instance and always exits with status 0, even if nothing answered. If the running instance has just quit, or is hung, the file the user asked for silently goes nowhere and no window appears. A second start should succeed only when the running instance actually took the request. If that instance has ended, this start should become the running one. Otherwise it should say on stderr that nothing answered, name the file that was not opened, and exit with a failure status. Settings problems found at startup should also be reported on stderr.

Today `handOver` builds a display-less QCoreApplication, sends a HandOverMessage with the path and startup id, and returns 0 without checking the result of `HandOverClient::send`. `main` returns that 0 straight away when `lock.acquire()` reports AlreadyRunning. So a request that reached no one still counts as success. I will make `handOver` return a bool that passes on whatever `send` reports. `main` then returns 0 only when the running instance answered. I am assuming `send` already reports delivery as a bool, and I still need to check that it means "answered" and not just "connected".

When there is no answer, the likely cause is that the other instance exited between our acquire and our send. Calling `lock.acquire()` again handles that race. If it now yields Running, I go on to `runInstance` with this lock, as a normal first start would. I prefer this to retrying the send, because a dead instance will never answer, and the lock is what decides who runs. If the lock is still held, or the state is Unavailable, I print one line to stderr and return 1. When a path was given, the line names it, passed through `DisplayText::printable` so that control characters in the name cannot garble the terminal. This matches how the command-line tool now quotes paths. Without a path the line is shorter.

Separately, after `completeRegistration` I print `model->settingsProblem()` to stderr when it is not empty, so a damaged settings file is not silently ignored. For tests, an X11 case should hold the lock with a stopped or hung instance and check that the second start exits with 1 and names the file. Another case should check that a start racing a quit takes over. The existing quit-question test checks that a file handed over while the question is open opens after Cancel.